When the children's file is edited after the analysis but before the e-declarations are created, the creation step does not deal properly with a child record that can no longer be read. An employee whose child is unreadable must not get a return that silently leaves that child out. That employee should be skipped, the other employees' returns should still be created and stored, and the user should be told which file has faulty data and why.

In the bulk import window, "Importuj" runs the analysis and enables "Tworz Edeklaracje", and creation then builds and stores one return per employee. Creation probably reads the children's file again instead of relying only on what the analysis saw. If a child record is broken in between, creation likely either stops the whole batch or builds the parent's return without that child. The first loses every good return. The second produces a wrong return, because a missing child changes the reliefs. Skipping only the affected parent keeps the batch useful and avoids storing an incomplete declaration. Whatever re-reads the children during creation, probably outside this file, has to surface the read error per parent rather than dropping the child. It also has to log a console line naming the problem and the child's position, and show one message pointing at the children's file.

The test should run the analysis, then rewrite dzieci.csv so Kuba Lewandowski's birth date becomes 2004-10-32, then click create. It should pin down several things: nine returns are reported in CreatedCount, and the console contains "Błąd danych dziecka: błędna data urodzenia (dziecko nr 5)". Exactly one message is shown, "W danych dzieci wykryto błędy. Sprawdź dane: " followed by the file path. The database holds nine rows, and there is no row with an ID for Lewandowski. That last check confirms nothing half-built was stored for him.